Which groups make the summary exit with the "to do" status is kept in a hard-coded list inside ExitStatus, apart from the group table that describes every group. Adding or reordering a group can leave the exit status quietly out of step. The choice should live with each group's definition.

Today ExitStatus walks a local array of six groups: kNotLocked, kNoReport, kStillLocked, kDeviceInUse, kUnknown and kUnlockedUntil. It returns kSummaryToDo if any of them has a PC. Otherwise it returns kSummaryStale or kSummaryAllWell, depending on summary.stale. The kGroups table already carries a per-group flag, `first`, but that flag does not match this set. kUnlockedUntil is not among the "first" groups, yet it must count as to do, because a PC unlocked until an end is not locked even if that is on purpose. So I can't reuse `first`. I'll add a separate boolean to GroupSpec and set it in each kGroups entry, moving the comment about unlocked-until there.

ExitStatus then loops over kGroupCount and casts each index to Group. That relies on kGroups being ordered exactly like the Group enum, which is probably true, but I need to check it. A test should confirm that each of the six groups alone yields kSummaryToDo, and that the other four alone fall through to the stale/all-well result.